Several things in the book catalogue window are wrong or missing. The ▼ markers that show the current page sit packed at the left edge instead of over their own tabs. The auxiliary page has no way to delete a range of book data or convert codes in bulk, and no links to the manuals on data exchange and batch processing. The bulk-allocation page's manual button does nothing, and that page ignores the "保管場所を色コードにする" setting. When saving a book is refused because one field's value is invalid, the user gets a misleading "check for duplicate registration numbers" message, or a bare error with no pointer to the field at fault. The stock-check page is never told when it is entered or left.

Today the constructor puts six QLabel markers into a QHBoxLayout with a stretch after them, so they bunch up at the left regardless of tab widths. Only the visibility of the marker at the current index changes, so the arrow lands over the right tab only by chance. The cure is to stop laying the markers out. They should sit as children of a plain strip widget and be moved by hand to the horizontal centre of each tab's rect, mapped through global coordinates into the strip. A layout cannot follow tab widths, which depend on caption length and style. The strip gets a fixed height taken from a marker's size hint.

The markers have to be placed again whenever either side moves. I already have an eventFilter on this dialog, so I install it on the strip and on the tab bar and reposition on Resize, Move, Show and LayoutRequest. The filter is installed on the strip before m_pages exists, so it must check m_pages first. The loop stops at whichever is smaller, the marker count or the tab count, in case the two ever differ. FormShow and PageControl1Change keep toggling visibility as before.

For the auxiliary page I add two manual buttons that call openManual with the keys BookDataExchange and BookDataBatch. Below the MARC button, next to its backup warning, go two batch buttons: one for range deletion, which opens TFBOOK_DEL, and one for code conversion, which opens TFBook_wk4. Both first call postPending and stop if it fails. Deletion removes rows under the BOOK dataset, so I handle it the way the MARC load probably does. I close BOOK, run the dialog in its own scope so it is destroyed first, then re-enable the navigator, reopen BOOK and refresh the total. Code conversion does not seem to need the dataset closed, but that is worth confirming in TFBook_wk4. openManual's site-plus-file URL building belongs in InstallSettings, so I delegate to it there, and the lending-desk test expects the same Maker/Site + "/Tosyo/" + file form. BulkPage's manualRequested signal gets connected to it, just as the stock page's already is.

The colour-by-location checkbox already disables yobi1_ID on the panel. The bulk page needs the same flag, so I pass it on both when the box is toggled and in FormShow. The toggle handler guards m_bulk because the auxiliary page is probably built before the bulk page exists.

When Post is refused, both postPending and DBE1Exit fall into the Sql::Error branch. DBE1Exit then blames duplicate registration numbers and focuses the number box, which is wrong when another column's check failed. I catch ColumnCheck::Refused ahead of Sql::Error, since it probably derives from it and catch order matters. The handler shows its message and focuses the control the binder maps to e.field(), if there is one, and returns false. For page changes, I call m_stock->pageChanged() on every change that gets past the early return, and m_stock->enter() when index 4 is chosen, matching m_bulk->enter() for index 5.

Tests should check several things. Each visible marker's centre matches its tab's centre, including after the dialog is resized. Clicking the two manual buttons opens the expected URLs through a Shell hook, as the lending-desk test does, and the bulk page's manual request does the same. A refused column leaves focus on that column's box and does not show the duplicate-number message. Toggling the colour box reaches the bulk page. Choosing the stock tab triggers its entry.